The equivalence test between the fast counting tag search and the literal search only checks the fast search with fresh working memory, and only in study mode. The program itself keeps one haplotype index and scratch across targets in row order, and the fast search is about to reuse counts kept from earlier targets. The test should cover that real usage, and panel mode too, so stale reuse cannot slip through.

Right now compare_targets walks the rows that can be targets, runs run_search once in fast mode and once literally, and compares the two. run_search builds a fresh index and scratch for every fast call, so anything that carries state between targets is never exercised. The new subset search keeps per-subset counts in the scratch, keyed by the index id, the tag count and the candidate rows. Neighbouring targets that share candidates will hit that table, and a wrong key check would give wrong counts that a fresh-scratch test cannot catch.

I will give run_search optional pointers to a kept index and scratch, and in compare_targets build one of each before the loop. For every target I compare the literal result against both a fresh-memory fast run and a fast run on the kept index and scratch, visiting targets in row order as the program does. I keep the fresh run so a failure shows whether reuse caused it, and I tag the kept run's message with "kept scratch". I also call compare_targets with mode 0 in the random-world test, so the panel-target path is checked too, including its own skip rule for rows with no panel entry.